The wait-cursor helper exists only inside the main wizard dialog's source file. Other editor code, such as the media pages that add many files at once, cannot show the same busy cursor without copying the class. It should be available as one shared piece, and the wizard's behaviour should stay the same.

Right now the main wizard dialog file defines WaitCursor in its anonymous namespace. It is a small scoped guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so a copy cannot restore the cursor twice. The upgrade-check fetcher and the commands that work through many files use it there. Other pages that add or check many files, where new strings like AddingFile hint at such work, would need the same guard. A second copy in an anonymous namespace would drift, so I'm moving the class into its own header, editor/ui/wait_cursor.h, and including it here.

The class keeps its behaviour and stays non-copyable. Existing uses in the wizard should compile unchanged, as long as the header puts the class in a namespace that existing lookups still reach; I need to confirm that. The new header needs its own QApplication include. The build files probably need the header listed. A test should check that the override cursor is set while a WaitCursor lives and is restored after it is destroyed, including with nested guards.